Worker indices in the band loop go to pool threads in whatever order their tasks happen to start. So from one loop to the next, a given thread usually gets a different index. Callers keep per-worker records and scratch memory keyed by that index, so each loop tends to touch memory that is hot in another processor's cache. The rows a thread starts on are picked by its thread number, not its worker index, so they do not line up with that memory either. I want a pool thread to keep the same worker index, and with it the same rows and per-worker memory, across loops whenever it can. Each index must still belong to exactly one thread for the whole loop.

Right now a pool task in BandWorkerEntry takes its worker index from nextWorker with a relaxed fetch_add. The first task to start gets the first pooled index, the next gets the next one, and so on. Start order changes every loop, so the index a thread gets is close to random. Inside Work, the share a thread starts on, home, comes from ThreadNumber(), not from the index it was given. The comment above BandShare promises that the same thread takes the same rows loop after loop. That only partly holds, and nothing ties the caller's per-worker records to the thread either. Two threads can also map to the same home share while another share has no one starting on it.

My fix is to let a pool task claim its index instead of drawing the next one. BandLoop gets a 64-bit claimed mask, plus the worker count and the first pooled index. When a reporter is present, the caller does not take index 0, so pool tasks start at 0; otherwise they start at 1. A task computes a preferred slot as ThreadNumber() modulo the number of pooled places. It then tries to set that bit with fetch_or, and if the bit is already taken it walks forward around the places until it finds a free one. The same thread therefore lands on the same index whenever the pool does not shuffle it out. A collision only costs a few extra fetch_or calls. Home in Work then becomes the worker index itself, so the starting share follows the index. Every worker gets a distinct home share, and the rows line up with that worker's records.

I considered keying everything off ThreadNumber() directly, which is what the home share already does. That cannot work for the index itself, because two pool threads may hash to the same slot, and the index must be unique within a loop. A per-thread cache of the last index would need cleanup and still race. A bitmask claim is cheap, lock-free, and gives uniqueness for free.

There are some edge cases. The mask has 64 bits, so when workers exceeds kClaimable I fall back to the old nextWorker counter, whose comment I'll note is now only for that case. Within the mask, indices are below 64, so the shift is fine. There are never more pool tasks than places, so the loop always finds a free bit, and the trailing fetch_add is only a guard. Places is never zero when a task runs, since no tasks are posted then. MPRunBands must set workers and firstPooled next to nextWorker, before any task is posted. I should confirm that is so, and that the posting provides the ordering the relaxed loads rely on. The BandShare comment needs rewording to say the worker index, not the thread number, picks the share.

A test should pin the invariant that callers depend on: within one loop, each worker index is seen from only one thread. It should cover several worker counts, below and above the pool size, including 100 to exercise the fallback path, and run many loops in a row. Cross-loop stability is a performance hope rather than a guarantee, so I won't assert it.